The helper that lists an archive's entries only understands the classic 16/32-bit end record. On a ZIP64 archive, for example one with more entries than a 16-bit count can hold, it reads marker values or truncated counts and then misplaces the directory. The reader now handles ZIP64, so this listing should too. Otherwise the benchmark cannot list ZIP64 archives the reader can open.

Right now ListEntries finds the end record and reads the entry count from the 16-bit field at end + 10. It reads the directory size and offset from the 32-bit fields at end + 12 and end + 16. It then takes the prefix as end minus (offset + size) and loops i up to a 32-bit count. In a ZIP64 archive those fields may hold markers, or a count cut to 16 bits. The ZIP64 end record and its locator also sit between the central directory and the classic end record. So even correct numbers would give a wrong prefix, because the directory no longer ends at `end`.

My plan is to check for the locator signature 0x07064B50 twenty bytes before the end record, guarded by end >= 20. I read the 64-bit position of the ZIP64 end record from locator + 8, then take the count, size and offset from that record at +32, +40 and +48. I compute the prefix from that record's position. The counters move to 64 bits. I leave out the per-entry ZIP64 extra field that the reader parses, because the benchmark's archives have no entry near 4 GiB. A comment should say so, so nobody assumes full coverage. A test should check that an archive with more than 65535 entries lists every entry. It should also check that a plain archive, and one with bytes prefixed, still list the same as before.